Closing the last open document window leaves the main frame in a stale state. Card commands such as edit, delete and copy password stay enabled, and the status bar keeps showing "(Encrypted)" for a document that is no longer open. When no document remains, both should reset.

In the CQuorrelView destructor, when the main frame's active child is null or is our own frame, I only reset the card counts through UpdateCardCounts(0, 0, 0). Nothing clears the frame's card-active state, the save/encryption status text, or the encrypt toolbar button image. Those were last set by the closing view, so after the final close the card commands stay enabled and "(Encrypted)" stays shown.

Resetting them whenever the active window is ours would be wrong: another open document's view may refresh that state, and I shouldn't clobber it. So I walk GetMDIChildren() and check whether any child other than m_pOwnFrame is still alive. I skip any child where IsDestroyed() is true, since a frame being torn down at the same time doesn't count. Only if none is left do I call SetCardActive(false), ShowSaveStatus(false), and SetToolbarButtonImage(3, ID_ENCRYPT_FILE, 3).

The test should open an encrypted, changed document and answer "no" to the save prompt on close. It then checks that the counts read "0", the status reads "(Not Encrypted)", the encrypt button image is 3, and the card commands are disabled.